Releasing a download name can delete a finished download. On a file system that gives every file the same index, the completed file looks like the empty placeholder and gets removed. The same happens to a placeholder the engine wrote in place. Only the untouched empty placeholder should ever be removed.

Today ReserveOnDisk records the FILE_ID that CreateNewFile hands back for every file it creates. Release removes the file whenever HoldsOnDisk finds that the path still has that identity. The idea is that a completed download is renamed over the placeholder and so becomes another file with another identity. That breaks in two cases. Where the system reports an index of 0 for every file, the renamed download compares equal to the placeholder and is deleted. When the engine writes into the placeholder itself, the identity never changes at all.

So I am making the identity optional. A file created without one is never entered in m_Files, which means HoldsOnDisk is false for it and Release leaves it alone. Release also checks that the file is still zero bytes long before removing it. An error while reading the size counts as not empty. The header comments need to say both rules, and the exact zero-index check lives in CreateNewFile, which still needs a look.

A test should cover three paths. One renames a written partial file over the placeholder while identities are filtered to index 0. One writes into the placeholder directly. One releases an untouched placeholder. Only the third should lose its file.